The main window is only a placeholder today. It shows a centred label that reads "Simulation mode" or nothing at all, and it has no menus, no place for the tool windows, no themes and no saved layout. The window needs to become the real application shell: a menu bar, an MDI area that hosts every tool window, a Themes menu filled from the themes folder beside the executable, and the layout saved on close and restored at the next start. Serial settings should get sensible defaults on first run. The simulation argument must keep working as it does now.

Right now the constructor sets the window title from the startup display name, resizes the window to a fixed 1280 by 800, and puts a QLabel in the centre. The label only shows whether simulation mode is on. The header has nothing but simulationMode and the m_simulation flag. Nothing can host tool windows, and nothing remembers the layout.

I'm replacing the label with a Designer form held in a unique_ptr to Ui::MainWindow, and I forward-declare MdiArea, QMdiSubWindow and QToolButton to keep the header light. Construction splits into initBasicSetup, initMetaTypes, initSettings and initMainUI, followed by startServicesAfterUi and updateMenuVisibility. That gives start-up a visible order and lets each step be logged on its own. initSettings writes serial defaults only when serial/port is missing, so an existing port must survive untouched. The MdiArea becomes the central widget, which discards the form's placeholder. The ecuSelected signal also stores the ECU, so selectedEcu() can report it. The Job Control action is hidden when no job-control page exists. Some work cannot happen inside the constructor because it needs a shown window: the MDI theme background, repolishing, and restoring the saved state. Those become public calls, and main invokes them after show(). I also have to stop using Startup::displayName and take the title from QGuiApplication::applicationDisplayName instead.

Tests should pin down several things. The window title must match the display name. The central widget must be the MdiArea, and the placeholder must be gone. The menu objectNames must come out in the expected order. The simulation flag must be detected only for an exact-case argument after the program path. The serial defaults must be written only when the port is absent. The closeEvent path also needs coverage, including a tool window that ignores close.